In constant-quality mode, loud material near full scale can come out worse at a finer quality setting than at a coarser one. A band-limited square wave, for example, drops from 32.0 dB to 29.4 dB while spending more bits. A finer quality should never give more noise than the next coarser one. Bitrate mode must keep its present behaviour, because there a finer step has to cost more bits.

When a block would wrap, quantiseWithoutWrap tries two things: a little less level, or finer steps. It picks whichever costs less in distortion plus lambda times bits. If both fail, it keeps going to still finer steps and then to less level, down to silence. Near full scale, a finer step can wrap while a coarser step that reaches full scale does not. The fallbacks then add noise that the coarser quality never had. My fix is to let that search also consider coarser steps, but only at a noise no greater than the asked-for step would give. That is why consider gets a mostNoise bound.

To avoid quantising at every coarser step, I add roundingError. It is a one-pass weighted error of rounding to multiples of the step, clamped to the 16-bit range. It is a lower bound on any coding at that step, so steps that cannot beat the bound are ruled out cheaply. Coarser steps must stay off at a rate, where steps are chosen to spend bits, so the coder gets a flag, off by default. The encoder turns it on only without bitrateKbps. Tests should pin down that full-scale lattices decode with less error at every finer step down to a middle one, and within a small RMS error from there on.